The results window writes its CSV export through its own save-file path, separate from the atomic file writer the engine uses for its outputs. The two can behave differently when replacing a file. The GUI export should replace files through the same atomic writer as the engine, so that existing files, links and permissions are handled the same way everywhere. When saving fails, the message shown should be a short, readable reason for the failure rather than a long internal text.

Today `WriteCsv` opens a `QSaveFile` and adapts it to the engine's byte sink through a small `SaveFileSink` that throws `engine::IoError` on a short write. It cancels on failure and checks `commit()`. The engine's atomic writer lives under `engine` and depends on `engine/text_io.h` for its error type, so the UI cannot use it cleanly. Moving it into `core`, with `IoError` from `core/errors.h` carrying an errno, lets the window share it. It also lets me drop the Qt adapter and write through `engine::FdSink` on `file.fd()`.

The writer currently reads the umask by calling `umask(0)` and setting it back. That changes the mask for every thread for a moment. In a GUI with worker threads that can give wrong modes on files created at the same time. So I read the umask from `/proc/self/status` instead, falling back to 077 so the file stays private. Folder and non-regular targets get errno codes (`EISDIR`, `ENOTSUP`). In the window I show `strerror(code)` when there is a code and `what()` otherwise. I still need to check whether `engine::IoError` is the same type as the core one, or derives from it, and what `FdSink` throws. I also need to confirm the default for `allowDirect` and that an uncommitted `AtomicFile` removes its temporary file. Every include of `engine/atomic_file.h` moves to the core path.

A test should pin down several cases. An export over an existing file keeps that file's mode. A failed write leaves the old file untouched and no temporary file behind. Choosing a folder produces the plain "is a directory" reason.